With many named timers, several things work harder than they need to. At start, every timer brought back from the last run gets its window before the main window is usable, so the program stays unresponsive while they are built. The running timers wake the program on their own schedule, separate from the main clock. The tray tip is rewritten at each tick, even though each timer changes its seconds at a different moment. A window closed from its own close box is only freed at a later tick, which may never come if no timer is running.

The program should answer at once at start, and then put the restored windows back where they were. Running timers should add no wake-ups of their own. The tray should follow the timers about once a second. A closed window should be freed promptly.

Today the named timers have their own window timer on the main window, IDT_TICK at 1240, firing every 100 ms. On each firing, OnTimer asks m_list.Tick(Now()) for the events and steps each timer. If nothing expired or warned, it calls m_main.ShowTimersInTray() anyway, so the tray is pushed to the shell on every tick. TipLines() builds the tip lines fresh each time it is called. m_closedWindows, the windows a timer's own close box destroyed while still inside their message handler, is only cleared on IDT_TICK or IDT_REPEAT. If nothing runs and nothing repeats, those objects simply sit there. TakeBack brings the kept timers back and, per its comment, opens each one's window where it was. With several windows that work happens before the main window has painted.

For the tick, I want the timers to ride on the main window's clock tick rather than a second timer at the same rate. IDT_TICK becomes 1218, and a static_assert against CVantoraDlg::IDT_CLOCK keeps the two from drifting apart. OnTimer now returns false for that id, because the dialog must move its clock as well; the timers just step first. I keep a flag for whether any timer runs, which the dialog side can probably consult to keep its clock going. How the dialog sets and stops that clock still needs a look.

For the tray, m_tipLines becomes a cache that TipLines() returns by reference. A private CurrentTipLines() computes the real lines, and a ShowInTray() pushes them. The cache is refreshed when the timers' state changes, and otherwise at most once per kTrayRefreshMs of 1000, measured by the countdown clock in m_nTrayShownAt. Throttling only the shell call would leave the tip text and the picture out of step, which is why the cache lives here. The main countdown still updates its own line at each of its steps, and the timers' lines must not ride along with it.

For startup, TakeBack only restores the list, so names are known to the first request. It records the ids in m_windowsWaiting in list order. OpenTakenBackWindows, driven by IDT_OPEN_WINDOWS after the first paint, opens kWindowsPerStep (two) per message so the main window answers in between. The edge cases come from requests that arrive before a window's turn. Show goes through OpenedWindowOf, which opens the window at once. Reset used to need a window and went through OnTimerReset; it now becomes a Reset(timer) that works on the timer itself. Close erases the id from the waiting list so a gone timer never gets a window.

For release, Close posts WM_TIMER with IDT_RELEASE_CLOSED, an id that is never set as a timer. OnTimer clears m_closedWindows on it and returns true. The posted message comes after the window's last message, so the object goes as soon as the loop is back.

The tests need a helper that pumps the first messages and then sends IDT_OPEN_WINDOWS until AnyWindowWaiting is false. The take-back test should call it before checking that windows are visible. A tray test should start three timers at staggered moments and tick 30 times at 100 ms, with and without the main countdown running. The timers' tip lines should change at most three and at least two times, and end as "Tea 0:57", "Rice 1:57", "Eggs 2:57".